When a catalogue stores a white grid background with the system text colour, a dark system palette turns that text light, and the catalogue's cells become nearly unreadable. The grid should always draw text that stands out from its background, without changing the colours saved in the file.

StringGrid::SetColors converts the stored Windows values and paints with them exactly as they are. With a system colour for the font and a literal white for the grid, a dark palette yields light text on white. The WCAG contrast calculation I need already exists in the overdue code as ContrastRatio, with a file-local Luminance. Rather than keep a second copy, I am moving both next to ColorFromWindows in the grid code. The overdue code includes the grid header and presumably keeps calling ContrastRatio from there. While moving Luminance, I am switching it to the redF-based form with the 0.04045 threshold.

The grid then draws the stored text colour only when it reaches 4.5:1 against the background. Otherwise it draws black or white, whichever contrasts more, and the stored values stay untouched. Because system colours resolve differently when the palette changes, changeEvent recomputes the colours on a palette change. A guard flag keeps the grid's own setPalette call from recursing. Tests should cover readable colours being kept, the black-or-white choice, and the stored FontColor staying the same.